When the user asks for the play controls at the top (or the bottom) of the main window, the control area moves only briefly. As soon as the window lays itself out again, for example on a resize, it jumps back to where it was. The chosen placement should hold through any later relayout. Separately, changing the font seems to re-format every styled rich view twice. That is wasted work.

Today PlaceControlArea asks qv::PlaceControlArea for a placement from the control's visibility, its height and its parent's height. It then moves the control to controlY, resets its anchors and moves the main view to viewY by hand. But both areas sit in the viewer's own box layout, so the next layout pass puts them back in their layout order and the manual moves are lost. Rather than fighting the layout with moves or anchors, I'll change the order inside it. I take viewer()->layout() as a QBoxLayout, remove the control and insert it at index 0 or at the end, depending on controlAtTop. I keep the helper only for its controlAtTop decision, now passing viewer()->height(). If the layout isn't a box, or the control isn't in it (indexOf below 0), I return. That way I never insert a widget the layout doesn't own. The view's own move and setAnchors go away here; the layout now places the view. A test should switch the placement, force a resize or relayout, and check that the control is still above or below the view.

In ManageFontChange, setRichStyles probably formats the view itself, which would make the extra format() call redundant. I still need to confirm that before dropping it, then leave a comment saying so.